The program remembers nothing between runs. Every start comes up at the same zoom and the same window size and place. There is no list of recently opened documents, and file dialogs always start in the same folder. Users want File > Recent to reopen their documents, with a way to drop entries that no longer exist and a way to clear the list. They want View menu zoom commands with the usual shortcuts and Ctrl+wheel, and they want all of this kept in a settings file in the user's config folder. Screenshots should show the user's zoom and recent list without changing the settings or the window size.

Today MainPanel builds its menus with no Recent entry under File, and the View menu holds only Source and Compute. Nothing the user arranges outlives the process. The panel gets its document through DocumentFlowHost, but it never hears which absolute path was opened or saved, so it has nothing to put into a recent list. It also has no hook for when the program ends, so it cannot write the window's final place. Ctrl+wheel falls through to the normal scrolling.

I want this kept out of the already crowded panel header. The logic goes in its own source file, MainPanelSettings.cpp, next to MainPanelData.cpp. The header only gains the members and the declarations. The menu ids extend MenuCommand with ZoomIn, ZoomOut, ZoomReset, RecentRemoveMissing and RecentClear. The recent documents themselves cannot be enum values, because the list varies, so each gets kFirstRecentId plus its index. I choose 900 so the range stays clear of the enum. That collision still needs a check against the chart export ids, which menuChosen consults first. settingsMenuChosen returns false for anything it does not own, following the pattern of dataMenuChosen, and menuChosen calls it right after that one.

The zoom acts on the work area through a window object, not through the panel. So the panel keeps a nullable ZoomedWindow pointer set by attachZoom, and without one the zoom commands do nothing. That keeps tests and other hosts simple. The settings live in a UserSettings value. With no call to enableUserSettings they stay in memory only, so every existing test keeps its current behaviour and the menu listing shows the default "now 100 %". The Screenshot and Window uses differ in two respects: a screenshot reads the file but never writes it, and it keeps its own fixed size. That is why m_settingsUse defaults to Screenshot, since the safe default is not to write.

A settings file that cannot be read must not stop the program. I keep the message in m_settingsNotice and show it from afterEvent, once the window is idle, rather than during construction, where a dialog would be premature. When writing fails, the user should be told only once, not on every zoom step; m_settingsWriteTold tracks that. A file dialog's answer also passes through noteChosenFile so that the next dialog starts in the same folder. The new host overrides documentPathUsed and programEnding feed the recent list and the final save. The start-up document moves to the top of the list, so one write at start is expected.

For the wheel, the steps can be large on some devices. I cap them at 12 zoom commands per event, each routed through menuChosen so that one path handles clamping and the label refresh. Ctrl+= stays an alternate shortcut for Zoom in, because Ctrl++ needs Shift on many layouts. The Normal size label shows the current percent, so zoomChanged probably has to rebuild the menus when the value actually moves.

Tests should pin down the exact menu listing: Recent between Open and Save, and the View menu with a separator and the three zoom items with their shortcuts. They should also check that a screenshot-mode panel never writes the file, and that an unreadable file produces a notice exactly once. They should check that removing missing entries keeps only existing paths, and that recent ids map back to the right index. A benchmark that starts with a full, partly missing recent list will show whether reading the settings delays the first frame.